Knowing which mail has already been announced is per-account knowledge: each account's seen ids, the mail found but not yet told, and the "list of announced mail could not be read" notice. Today the check cycle, which runs all six accounts, holds and judges this for them. That makes the cycle hard to follow and leaves an account unable to say on its own what a check found new. Each account should own this bookkeeping and say what its last check found. Users must see no change in what is announced, when, or how often.

Right now `CheckCycle::collectNewMail(Index, session, countBefore)` does the judging. It takes the session's fetched ids. It treats the mailbox as relearnt when `uidValidityChanged()` is set, or when the known ids for that server and user exist but none starts with the session's `idPrefix()`. It compares the ids against one shared `SeenStore m_seen` and skips numbers whose ids are already in `m_unannounced` as found. On a damaged store it calls `m_accounts[Index]->noteSeenDamaged`, and it relearns when that is also a first check. When nothing needs telling and nothing is waiting, it stores the ids at once. Otherwise it parks them in `m_unannounced` for the announcement. With no ids, it either returns nothing, when the account is known by ids and reported no uid problem, or it counts from `countBefore + 1` up to `TotalMails`. Almost everything it touches belongs to one account, and it reaches back into that account for the damaged notice and uses `Index` only to label the results.

So I am moving the function into `Account`, together with the state it reads. That means `collectNewMail(session, countBefore)` with `m_slot` in place of `Index`, a private `rememberSeen`, a `SeenStore m_seen` member, and the `Unannounced` struct with its hash. The damaged notice becomes a plain `noteSeenDamaged` call on the account itself. The `NewMail` struct and its `Q_DECLARE_METATYPE` move to the account header, because that is now where they are produced, and the cycle header already includes it. I am not keeping the logic in the cycle behind an accessor to the account. That would leave the bookkeeping split between two owners, which is the whole complaint.

The cycle still decides when an announcement has gone out. It therefore needs a way to tell each account to commit what it parked. `rememberAnnounced()` walks the account's `m_unannounced`, stores each entry's `current` ids, and clears it. The cycle's announce path must call it on every account where it used to walk its own hash. The calls to `collectNewMail` must drop the index and go through `m_accounts[Index]`. The cycle loses its `m_seen`, `m_unannounced`, `rememberSeen`, `SeenDamagedText`, and the includes only they needed (`QFileInfo`, `seenstore.h`, `popsession.h`, `cmath`). The account file gains `QFileInfo`.

A few edge cases need care. There is now one `SeenStore` per account rather than one shared store. I still need to check that a default-constructed store points at the same directory and that `filePath(server, user)` resolves as before. The pending map used to be shared across accounts by server and user. If two accounts ever name the same mailbox, they now each track it and both write the same file; that needs a look. The damaged-store message changes its translation context from "CheckCycle" to "Account", so existing translations of that string have to be carried over.

Everything else should behave as before. Relearning clears the numbers. Mail found earlier and not yet told is not found again. An account with a seen file but no ids this time returns an empty list unless `uidProblem()` is set. Headers are used only when `headersFetched()` and the number lies inside `Messages`.

Tests should pin that down at the account level:
- a first check learns silently;
- a later check finds only new ids, and a second look before the announcement does not repeat them;
- `rememberAnnounced` stores the latest ids, so the next check finds nothing;
- a UIDVALIDITY change, or a prefix mismatch after restart, announces nothing;
- a damaged file raises the notice and relearns;
- with no ids, the count rule applies only when no seen file exists or the server's ids were faulty.

The existing cycle tests should pass unchanged.